Report variables are moving to keep a local number as a double and make its text only when someone reads it. For that, the value kept has to be exactly the double that its 15-significant-digit text would parse back to. Otherwise a value kept as a number and a value that went through text could differ in the last bit. The conversion tests only compare the two digit paths today. They need to pin two things: whenever the fast route decides a value, the result matches parsing that text; and everyday report values are decided quickly, while the awkward cases are left to the slow path.

Today `ExpectSameDigits` checks only that `ToDecimal` and `ToDecimalFromExactDigits` produce the same `Decimal`. It runs over hand-picked values and money-like products and sums. Nothing checks what double a 15-digit decimal reads back as. The new `RoundTo15Digits` claims to give exactly that with a single correctly rounded multiply or divide by an exact power of ten. The variable code will rely on it to keep numbers instead of text, so the claim needs an independent check.

For the reference I build the text from `ToDecimalFromExactDigits` rather than from `ToDecimal`, so the expected value does not share code with the path under test. The text takes the form sign, "0.", the digits, then "e" and the exponent, and `std::from_chars` parses it. That needs `<charconv>` and library support for floating-point `from_chars`. When `RoundTo15Digits` returns false, the check returns early, because an undecided value gets its text made and so has nothing to compare. On failure the message prints the value in hexfloat along with the text, so the exact bits are visible. I call this check from `ExpectSameDigits`, which makes every existing hand-picked and money-like case exercise it at no extra cost.

A separate test pins which side of the decision values fall on. Decided values are ordinary report numbers with and without binary noise: 86.38, 7*12.34, 0.1+0.2, 1/3, a negative quarter, 4.35*100, 1e20, 999999.995 and 1e-7. Undecided values cover each refusal reason in `FindDecimal15`. Zero and negative zero are not normal, and neither is DBL_MIN/4, which is subnormal. 1e300 and 1e-300 need a scale beyond the exact powers up to 1e22. The last two lie within an eighth of a unit of a tie at the 15th digit: 0.1234567890123455, whose exact digits run ...454969..., and 123456789012345.6, which is exactly ...345.59375.

Every case, decided or undecided, still goes through `ExpectSameDigits`. That way the digit path stays checked for the same inputs. It also means a change that widens or narrows the fast path is still checked against the exact digits on these inputs.